The test that checks the plan file is written only when the plan is enabled builds its state through the fixup pass, so a change in fixups can break or mask it. It should exercise file writing on its own, from a directly built state.

Right now `loaded_state()` sizes `cells` to 10, sets `cellUpper` to 9, and assigns station names as `std::string` to dodge a false GCC 12 warning. The test then runs `apply_fixups` and asserts it returns `std::nullopt` before calling `write_binary_files`. The test is really about which files `write_binary_files` emits, yet it depends on whatever the fixup pass derives from those names and bounds. A fixup bug would show up here as a file-writing failure.

I'll drop the helper and the fixups include, and build the `CompilerState` inline. I set only the fields the writer probably reads: `cells[1].valueA` to 5121 and the route station's `wordA` to 610, which are probably the values the fixup pass would otherwise produce. The names and `cellUpper` go, and the warning workaround goes with them. I still need to check that no other test in the file uses `loaded_state`. The expected entries, `r_1.dat` and `r_1.sim` for the enabled case, stay as the thing the test pins down.